The document model can't yet run show commands on its own. Opening, saving, starting a new show and adding pictures, sounds or scripts all need to ask the user things and reach media, and the document has no way to do either. It also has no working fallback when no media support is attached.

Starting a fresh show should leave nothing behind: no undo steps and no loaded textures. Loading a show file that carries no captions should keep the existing captions instead of wiping them. The timeline's zoom should come from the saved settings and stay within a sensible range.

Right now `CDoc` is built from a `ProfileStore` alone. `ResetShow` sets the frame back to 0, resets the title, clears the captions and optionally rebuilds a single 300-frame scene. It touches no undo state and no media. `ReplaceShow` moves `show.Captions` into `Captions` every time, so a loaded show with no caption block leaves the document with an empty list. `ReadSettings` already repairs a `FrameRate` below 1, but it reads nothing about the timeline scale. The commands I'm moving into the document, such as `NewShow`, `AddElement`, `SaveShow` and `OpenShow`, need a `Prompter` for questions and file dialogs, and they need media hooks for textures, sounds and scripts.

I'll pass the `Prompter` by reference in the constructor, because the document can't work without one. Media is different: the picture, sound and script parts may not be attached yet. Rather than put a null check at every call site, I'll give the document a file-local, do-nothing `MediaHooks` object, `noMedia`, and point `media_` at it by default. `SetMediaHooks(nullptr)` points it back at that object, so `media_->...` is always safe to call. One instance is shared by all documents, which is probably fine as long as it holds no state, but I should check that. I'll also add the dialog filter strings for show, set, sound, movie and script files, and a `SaveChangesText` helper. That helper builds "Save changes to …?" and uses a fallback name when the given name is empty.

`TimelineScale` is read with a key that depends on the frame rate, so it has to be read after `FrameRate` is repaired. I'll clamp it to 15..960 so a damaged profile can't produce an unusable zoom. `std::clamp` needs `<algorithm>`, which I still need to confirm is included. In `ResetShow`, I'll clear `history_` first so undo can't bring back a show that no longer exists. I'll call `DeleteTextures` after the scenes are rebuilt and before `Modified` goes false. `ReplaceShow` will replace captions only when `show.HasCaptions` is set, so the loader must set that flag. Anything that constructs `CDoc` now has to supply a `Prompter`.

Tests should build `CDoc` with a fake prompter and check these things:
- `SetMediaHooks(nullptr)` falls back without crashing.
- `ResetShow` empties `History()` and calls `DeleteTextures` on the attached hooks.
- `ReplaceShow` with `HasCaptions` false keeps the existing captions, and with it true replaces them.
- Profile values outside the range give a scale of 15 or 960.
- `SaveChangesText` uses the fallback name when the name is empty.